The stream relay can only carry Anthropic Messages streams, because it is built around that protocol's framing. Responses API streams (`/v1/responses`) need to go through the same relay, but under their own rules. They get exactly one attempt, with no transient retries and no waits. Every error status counts toward fail-over. A failure leaves the account without a cooldown, and the reported counts alone decide whether a call succeeded. When upstream reports no usage, the prompt size is estimated from the client's input. This is needed so Responses traffic gets correct accounting and does not inherit Messages retry behaviour.

Today `StreamRelay` is constructed with the services, the account, a `std::make_unique<AnthropicFraming>(clock)` and a plan holding `cfg`, `first` and `backup`. The relay's behaviour is therefore shaped by a framing object that only knows Anthropic Messages SSE. The existing tests show what that means. `TransientRetriesWaitHalfASecondThenOne` pins Messages-style retries with waits of 0.5 and then 1.0 seconds. Nothing lets a different client protocol change how many attempts are made or how errors are judged.

I want the relay to take a shared, immutable client-protocol object instead of a framing. The protocol can then decide the per-protocol policy: attempts, which statuses count toward fail-over, whether cooldowns apply, and how success is judged. The Messages path gets a protocol that keeps today's behaviour, and Responses gets its own. The alternative is adding flags to the existing framing or branching inside the relay on the URL. That would scatter protocol rules through the relay, which is what I want to avoid. Passing the protocol as a `shared_ptr<const ...>` also lets the harness swap it per test case.

The relay also needs the client's original request. When a Responses stream ends without usage, the input tokens must be estimated from the client's `input`. So the plan gains a `request` field that carries the call request down to accounting. The harness defaults it to an empty request and the protocol to the Messages one, so existing tests should keep their current expectations. I still need to check every other construction site of `StreamRelay` and the plan. The code that builds requests probably has to fill `request` as well.

I want to get the edge cases right. A 500 from upstream on a Responses stream writes one line to the client: `{"type":"error","error":{"message":"Upstream error 500"}}` followed by a newline. The call is recorded as `error` with `stream_empty_response`, and the failover log shows `HTTP 500/0`. There is still no retry, no wait and no cooldown. A dropped connection sends nothing to the client and records no fail-over. A stream that delivers deltas but never reports usage passes its bytes through unchanged, yet is still recorded as an error with `stream_empty_response`, because the counts alone decide the outcome.

In every Responses case, teardown must leave the active count at zero and return all permits to `control::DEFAULT_MAX_CONCURRENT`. The success counter rises only in the success case.

The test should be table-driven over four cases: direct stream, upstream 500, dropped, and no usage. For each case it asserts:
- the exact bytes the client receives, which for passthrough cases is the concatenation of the scripted events;
- the record's status and error type;
- that `input_tokens` is greater than zero, proving the estimate;
- exactly one upstream request, empty waits and empty cooldowns;
- the expected failovers;
- the success count, the active count and free permits.

The forward URL points at `/v1/responses`, so the upstream sees a Responses path.